The track editor shows a track's voice and fade-out type by name, but the track stores only the entry's id. When I rename a voice or fade-out type in its own window, or delete it, and close that window, an open editor keeps showing the old name. After closing, the editor should show that entry's name as it is now, or nothing if the entry is gone. The track itself must keep its id either way. Without this, the editor shows a stale name that no longer matches the list, and it is easy to misread or mis-save.

In `TrackEditorWindow::reloadList`, the "Stemmen" and "Fades" branches already reset their combo's loader with `byName(...)` and call `requery()`. Other branches, such as the genre one, only requery. For voice and fade, that is probably not enough. My reading is that `requery` marks the list for a fresh load but does not reload it until something asks for it. So the combo's current text stays whatever name it had before the other window closed. The track's id matches the renamed entry, but the box never reloads to find the new name for that id.

The fix I want is to make the reload happen at that point. After requery, I call `ensureLoaded()` on `cobStem` and `cobFade`, so the list reads the table again and resolves the track's held id to its current name. If the id no longer exists, it resolves to no name at all. I prefer this to writing the new name into the combo by hand. The loader already knows how to map an id to a name, and it gives the deleted case the right result for free. I also add a comment there. It should say the id stays the track's and only the shown name follows.

The timing matters. The editor should follow when the renaming window closes, not on each keystroke, so typing over the name in the voices or fades window must leave the editor unchanged. Deletion is the other edge. Once the entry is deleted, the list shows an empty text, but the track's stored column still holds the old id. Nothing should clear the track's column behind the user's back. Closing after a plain rename should also raise no question to the user.

The test is parameterised over both cases, voice and fade-out type, because the two branches are the same apart from names. It inserts two entries and a track pointing at the first, then opens the editor and checks that the combo shows "Man". Next it opens the list window and types "Heer" over the name. At that point it checks that the editor still shows "Man", then closes the window and checks that closing asked nothing. After the close, the editor should show "Heer". It then reopens the window, deletes the entry with a Yes answer and closes. Finally it checks that the combo is empty and that the Audio row still holds the original id.